The calculator tests each build their own fixtures: the comma locale comes from the production library, the office room is a local list of entry texts, and the recalculation tests keep private copies of the room builder and the reference power formula. That duplication drifts, and it ties tests to production helpers that are really test data. Shared test fixtures should be the one source for locales and the example room, used the same way by every test. The tests also need to follow the renamed capitalised result fields (volume, power, clear flag).

Today this calculator test file calls acpower::CommaLocale() for every Calculator it constructs. It fills the other boxes of the office example from a local QStringList holding "25", "2,8", "3", "2", "1000", indexed by the EntryField value. It reads the entry outcome through clearBox and results.volume / results.power, and it reads the window-side texts through volume / power. Other test files repeat the same pieces. The recalculation test defines its own Room builder and a long-double ModelPower. The fuzz-style test builds two extra locales inline from NumberLocale literals. The locale and parse headers are also moving from runtime/ to numbers/, and the struct fields are being capitalised: Volume, Power, ClearBox, Results, MinusSign, DecimalSeparator, Status, Value. So these call sites stop compiling unless they follow.

I want one place for test data. That place is tests/support/test_locales.h, which holds CommaLocale, PointLocale and the two odd locales, and tests/support/example_room.h, which holds the room texts, Room and ModelPower. Every test pulls from it. I could keep calling the production CommaLocale, but these locales exist to drive tests. Keeping them in the acpower::test namespace makes clear they are fixtures, not behaviour the program promises. I could also keep the local office list. But a second copy of the example room is exactly the drift I want to remove.

In the table-driven test I take the text for each field that is not under test from ExampleRoomTexts, indexed by static_cast<std::size_t>(each). This relies on that array being ordered the same way as the enum values. I need to check that when I write the header, because the old list relied on the same ordering. The array holds std::u16string_view, so I copy it into a std::u16string before QString::fromStdU16String. The field under test is still skipped, so the Box alone decides that field.

The tests should still pin the same facts. The full office example gives volume 70 for every window pick, and the shady-side label still reads "теневую". Emptying a box needs no clearing and leaves Area at 0. Entering "12a" after "12" runs the rule once more. The renames only change field names, so every expected string stays as it was. If the shared texts differ from the old list in any value, the expected volumes and powers in the data table will fail loudly. That is the check I want.